Several benchmarks each carry their own copy of the steps that bring a workspace to the state it has once the window is on screen, including the entry-count sanity check. The copies can drift apart. Each bench should get the same, single set-up.

Right now the search bench's Journal fixture builds a WorkspaceViewModel and then does the on-screen set-up by hand. It calls handleAppear, spins processEvents with a 10 ms budget until isSettingUp turns false, and aborts if journalEntries() does not hold the expected count. The column bench does the same with a fixed 10'000. Each copy also keeps its own comment and its own cstdlib include just for std::abort. I'll move this into one helper in a new support header, bench::setUpAsOnScreen(workspace, count). It sits beside BenchJournal, which the benches already include.

The helper keeps the loop and the abort exactly as they are, so a bench still fails loudly when set-up yields the wrong number of entries and does not go on to time a half-loaded workspace. With the abort moved out, both files can drop cstdlib. Any other bench that repeats this sequence probably should switch over too, which still needs a look. No unit test fits here. The check is that both benches build, and that the search bench still reads the full entry texts after set-up.